The menu commands for sorting fluorescence data to disk, tracking TI noise features, fixing scratch jumps and fixing individual scan jumps still only report "not available yet". Users need these commands to actually perform their operations.

Right now TXLAWindow::CmSortFluorescenceDataToDisk, CmTrackTINoiseFeature, CmFixScratchJump and CmFixIndividualScanJump are one-line stubs in this shared placeholder file, and each simply calls NotAvailableYet(). The comment at the top of the file sets the convention: when a handler gets a real body, its stub line is deleted here and the handler is defined in its own file. That is the route I take, rather than growing real bodies inside this file, because the file is meant to hold only what is unfinished.

Each of the four stub lines has to go as its real definition lands. Otherwise the linker sees duplicate member definitions. CmLoadCtotFiles, CmSaveCtotFile, CmRerunWithMeanField and CmClearMeanFieldCtot remain stubs. I still need to check that the menu wiring and the build list pick up the new source files. Tests should confirm that each of the four commands runs its operation instead of showing the not-available message.